Objects drawn with a page tool can end up partly off the paper. This happens when you click near the bottom-right corner, when you work at a zoom other than 100%, or when the page is turned from landscape to portrait and the paper gets narrower. Those objects then print cut off or sit out of reach.

A new object should always land fully on the paper at the current zoom. Objects left past the paper's edge after a layout change should come back onto it. The tests for the calendar page should pin this down.

In the page-cell tests, the CountingEditors helper answers every dialog a new object opens by cancelling it. That covers editLabelText, editSuperText and editRichLabel, which all return false. It worked because a cancelled dialog used to leave the freshly placed object on the page anyway. Placement is now moving to a stricter rule: a tool's object joins the document only once its dialog is confirmed. Under that rule, ToolsPlaceLabelsAndCalendars would find no super text object and its other expectations would fail. So the helper has to confirm. I keep the counting and the reentrant callback as they are and only flip the answers to true. The comment should now say the helper confirms.

The real need is geometry. A TCalendarPanel32 at zoom 0.5 should report a paperRect of the page width and height scaled by the zoom, starting at the origin. That rectangle should match the widget's own size, since the page widget is the paper. In LOFullCalendarLS it should be wider than it is tall. I could check against the widget size alone, but pinning paperRect to PageWidth and PageHeight times the zoom catches a zoom mistake that a size-only comparison would hide.

For placement, I use the flat calendar tool with a zero-size click a few pixels inside the bottom-right corner. The object first widens to the smallest allowed size and then has to shift inward. It should end at exactly 50 by 15, flush with the right and bottom edges of the paper. That case covers both the minimum-size growth and the clamp in one go.

For the layout change, I place the object near the right edge with setBounds and switch to loFullCalendar. The portrait paper must be narrower; I assert that first so the rest of the test means something. Then keepObjectsOnPaper should report one moved object, and the object should sit flush with the new right edge. Its top and size should not change. I call keepObjectsOnPaper explicitly and expect a count of 1. That implies SetCalendarLayout itself does not move anything, which matches the main-window case where the properties flow does the clamping. The cancel path, the per-object change reporting and the multi-object clamping are covered in the base panel and main window tests, so this file sticks to the calendar page at a non-unit zoom.